Shortest-path searches spend noticeable time popping from the binary heap, because the heap does more memory writes than it needs while restoring order after each pop. Make that faster while keeping pop order, including the order among equal items, exactly as it is today.

Today SiftDown starts at slot 1 and, at each level, picks the preferred child, compares it with Items[c], and calls Exchange(c, b) when the child belongs above. Each Exchange writes both slots, and the sinking item is stored at every level it passes through. Because Items[c] is always that same sinking item, I can copy it aside once, compare every child against the copy, move the child up into slot c, and write the held item only into its final slot. The comparisons and the tie handling through Above and CompareItems stay identical, so ordering cannot drift.

Before dropping Exchange I need to confirm it only swaps and does no extra bookkeeping, such as position tracking in a derived heap. I also need to confirm that Pop never reaches SiftDown on an empty heap, since Items[1] is now read up front. When slot 1 has no child the loop exits at once and the held item is written back to slot 1, which is harmless. SiftUp could get the same treatment, but I am leaving it alone here. A test should check that pops return the same sequence as before, including runs of equal keys.